The add-in's Connect class only serves the item forms' calls. It takes no part in the host's connection lifecycle. When the desktop host loads the add-in, nothing publishes the object under its ProgID, so forms cannot find it by name. Nothing attaches the add-in's UI and behaviour, and nothing releases them on unload. Connect should handle the host's connection events. With windows present it should set itself up, and on an automation start with no windows it should stay idle. It should never throw into the host. It should also stop answering cleanly once it is gone, and use the screen service the host supplies.

Today Connect is a plain class built from ConnectServices. Its destructor is defaulted. It offers the fixed member list that forms reach through callByName, and GetWidth and GetHeight pick m_services.screen or fall back to host::screenService(). It does not derive from the host's add-in connection interface, so the host has no OnConnection or OnDisconnection to call. Nothing hands the host a dispatch object, reads the ProgID, or creates the HoraluxAddIn that does the real attaching. The services the host passes with the add-in instance also go unused.

I'll make Connect implement host::AddInConnection. In OnConnection I first count the application's Explorers and Inspectors. If both are zero, or counting throws, I return and do nothing, which is how an automation start should behave. Otherwise I take addInInst->services() into m_hostServices and copy it into a function-local static slot. Objects the host creates outside a connection, such as a clsHelp, can then read it through connectedServices(). Next I publish the dispatch object, read the ProgID, and create the HoraluxAddIn with the host services before calling Attach. Each step has its own try/catch, so one failure does not stop the later steps, and the whole body sits inside an outer catch so nothing ever reaches the host. OnDisconnection calls Detach, drops the add-in, and clears both the member services and the static slot. The remaining events stay empty.

The published object is the delicate part. The host may keep it after Connect is destroyed. Handing out a raw pointer, or Connect itself through shared_from_this, does not fit, because Connect is not owned by a shared_ptr. Instead Connect holds m_self, a shared_ptr<Connect*> that points to itself. The ConnectDispatch object keeps only a weak_ptr to it and locks it on every call. The destructor resets m_addIn first and then m_self. After that, calls through the dispatch raise an AutomationError saying the object is no longer connected, instead of touching freed memory. Both classes also hold a LiveObject member, probably so that leak tracking counts them.

Screen lookup moves into a private screen() helper. An explicitly injected m_services.screen still wins. Otherwise the host's screen from m_hostServices is used, and only then the global screenService(). This keeps injection working for tests and lets the connected host supply real monitor sizes. The regional() lookup itself is unchanged, and it still goes to m_services.regional or the settings service.

Edge cases: a null application returns at once. A null addInInst skips publishing and leaves the ProgID empty, but still attaches with whatever services exist. A second OnConnection reuses an existing m_addIn rather than building another one. Because the slot is static, the most recent connection overwrites the services of any earlier one. That is acceptable, since a single Connect per host is probably the norm, but it is worth keeping in mind. The header needs the plugin and liveobjects includes, a forward declaration of HoraluxAddIn, the addIn() accessor and dispatch(). The HoraluxAddIn header has to provide the constructor taking host services, plus Attach and Detach.

Tests should cover the following. With zero windows, addIn() stays null and nothing is published. With windows, addIn() is set, the dispatch forwards a call by name, and connectedServices() reflects the host's services. OnDisconnection clears both. A dispatch call after Connect is destroyed raises an AutomationError. Throwing fakes for Explorers, setObject or ProgId never let an exception escape. GetWidth prefers the injected screen over the host's.